The settings file reader and writer does not cope with hostile surroundings. If the disk is full, a save must fail with "Unable to write to <path>" and leave the whole old file, with no stray temporary file. If the settings path is a named pipe, a device, a folder or an absurdly large file, reads should give the defaults at once, never hang or fill memory, and writes should be refused without replacing it. Reading should also stop reparsing the file on every lookup, yet still see every change, including ones made by other programs.

Today TIniFile works file by file: ReadRaw opens the path with QFile and calls readAll on whatever is there, then SplitRaw breaks it into lines, and writes go through QSaveFile. That means every ReadInteger or ReadString reparses the whole file. Nothing checks what kind of file the path is. readAll on a named pipe waits for a writer that may never come, and on a device it can read without end. A very large file is taken in whole. On a full disk I need to confirm that the save fails cleanly, with the agreed message, and that nothing is left behind in the folder.

I am moving the reading onto the shared whole-file reader, which refuses anything that is not a regular file or is larger than TIniFile::MaxFileBytes. That bound is about one megabyte, as the test name says. The exact bound must still be read and one byte more must not, so the test builds a file of exactly MaxFileBytes and then the same file plus one byte. The oversized file must give defaults, refuse a write and keep its size. A write over a file we could not read would lose whatever it holds, so the same refusal applies to the pipe, the device and the folder. After each try, StillSpecial must hold, and the error text must be "Unable to write to " followed by the path.

For reading, rereading on every call is wasteful, but caching forever would miss edits by another program. The middle way is to parse once per change. A stamp taken with stat covers existence, device, inode, size, and modification and change times to the nanosecond. An atomic save renames a new inode in. An edit in place changes the size or the times. Size and mtime alone could miss a rewrite of the same length within one timestamp tick, which is why the test writes "Size=5" over "Size=3" at the same length and expects 5 at once. Our own WriteInteger must show on the next read, and removing the file must drop back to the defaults. The test also fixes lookup behaviour: with "[General]" and then "[general]", only the first block counts, so Name from the second block is not seen.

The full-disk case is not one situation. The disk may already be full at open time, or space may run out partway through the write or at the final rename. The shared full-disk helpers run the same body over each of these setups, so the test goes through ForEachFullDisk with SCOPED_TRACE on the disk's name. It writes a file, loads it, fills the disk and writes a 5000-character value, which is big enough not to fit in any leftover slack. It then checks the message, the old bytes and that Entries is only "Brikkamo.ini". In-memory reads must still give the old Name. Once the disk is freed, writing must work again.

The helpers for full disks and special files are used by the scheme file and champions table tests too, so they live under the platform test headers and need to be part of the test build. The IniFile source also needs the stat-based stamp and a parsed cache, probably keyed in a QHash. SectionOf now takes already-decoded lines, so decoding happens once when the file is parsed.

The tests I add pin down three things. A full disk leaves the old file and no residue. Pipes, devices, folders and oversized files are never read or written over, right at the bound. Every change to the file, whether ours or another program's, same-length or a removal, is seen by the next read.